The kenc program opens, analyses and closes databases through its own wrapper module, which duplicates what the database library already does. As a result, an analysis can end up reading a file's stored copy in the database rather than the changed file on disk. The tool's own database glue should go, and kenc should use the library's database interface directly, so that re-analysing a changed source picks up its current text.

This option-handling file includes the kenc_db header only to call kencDbClose before sysExitError or sysExitOk. That happens on a bad checked name, an unreadable msvc project, -help, -version and a malformed include_replace value. The same wrapper is used in the error paths, the sample-project setup, the dump command and the DbProject adapter. The project adapter also looks files up in the fdb itself and purges them. I want to drop the kenc-level layer and let the library's kdb.h own open, create, analyze-begin/end and close. Then file-state checks can live with the C project code through cProjCheckStates. The library can also decide, during an analysis, whether a source is read from disk or from its stored copy.

In this file the work is mechanical. I swap the include for kdb/kdb.h and change each kencDbClose to kdbDbClose. The exit behaviour and the messages stay as they are. Other callers need more care: kdbDbOpenAnalyze takes a second argument, passed as nullptr for now, and status names come from kdbStatusName. Tests should install the db project through kencDbProjectInstall. They should also check that a source changed after its copy was stored gets re-parsed from disk, with its new entity names showing up, while readers outside an analysis still see the stored copy.